On a busy machine, version probes that run in parallel can exceed their time limit even though the tool works. The tool is then reported as a failed probe with "Timed out." and no version. Before a timed-out probe counts as a failure, it should get one more chance, run alone once the others have finished, with the full limit. Tests also need a way to shorten the per-probe time limit.

Right now `probeCommand` sets every command's timeout to the fixed `VersionProbe::timeoutSeconds`. `scan` runs up to `maxConcurrentProbes` probes at once. When the processor is saturated, a healthy interpreter can wait past that limit and end up as a probeFailed issue, which mistakes load for a broken tool. Raising the constant would slow every real hang. Lowering concurrency would slow every scan. A better fix is to collect the probes that timed out and, after the parallel round has ended, run each one again on its own with the whole limit. Only a second timeout counts. A tool that really hangs therefore costs two timeouts, so I am making the limit a member, `probeTimeout`, that defaults to the constant. `probeCommand` will read it, and the doc comments on `probe` and `scan` need updating to describe it.

The retry should apply only to timeouts, not to other failures. A probe cancelled through `stop` must not be retried. Hard-linked installations that share one probe should also share its retry. A test should use a script that is slow only on its first call and one that never answers, together with a quick tool. It should check that the slow one's version is recovered, that only the hanging one gets a "Timed out." issue, and that each slow script ran exactly twice. The existing test for a hanging program needs the short limit too.